The Ethernet printer link sleeps for real in two places. It pauses between identification handshake attempts and again when it closes a socket, and neither pause can be observed or skipped. A test against a silent printer therefore waits through every retry pause. Every test that opens and closes a connection also pays the close pause, and no test can check how many pauses happened or how long each was. Tests should be able to run the Ethernet link without actually sleeping and still see each pause that would have happened. Normal runtime behaviour must not change.

Today CComPortEth::Close shuts the socket down and then calls sleep(CLOSE_PAUSE_S), which is 2 seconds, before close(). HandshakeCommunication builds an IdentificationHandshake with HANDSHAKE_ATTEMPTS and HANDSHAKE_PAUSE_MS, and Run calls usleep between failed attempts whenever pauseMs is positive. Both waits go straight to the OS. A silent-printer test with 15 attempts would therefore spend 14 pauses of 3000 ms. The refused-connection test has to leave a 2000 ms allowance for the close pause, and nothing can assert that the pause actually happened.

I'll give CComPortEth one injectable PauseFunction, a std::function taking milliseconds. It defaults to a usleep lambda, and SetPauseFunction replaces it. Close calls it with CLOSE_PAUSE_MS, now 2000 ms instead of a seconds constant, so both pauses use one unit. The same function is passed into IdentificationHandshake as a third field. Run uses it when it is set and falls back to usleep when it is null, and it skips both when pauseMs is not positive. That keeps the RS232 port, the existing call sites and the scripted-link tests working: they pass nullptr. The USB port probably holds its own pause_ and passes it the same way, which still needs a look. A single function covering both pauses beats a "skip sleeps" flag, because tests can record every call, and one hook is simpler than two separate ones.

A test should open against a silent simulator and record the pauses. The handshake should fail, gsi should stay unchanged, and the recorded pauses should be exactly 14 entries of 3000, since there is no pause after the last attempt. After Close the 15th entry should be 2000, and the simulator should report 15 GSI requests. The refused-connect test can drop the 2000 ms from its time bound and check that exactly one 2000 ms pause was recorded. The TCP success test should install a no-op pause so its timing isn't inflated.